When the demo product is submitted to all ten demo sites, the desktop wizard goes wrong after the CAPTCHA stage. Finishing CAPTCHA jumps straight to the final submit, so the new-passwords step is never offered for a site that mailed its account data. A site still awaiting account activation is listed as successful. Failures are only counted for the current program run, and the CAPTCHA run's traffic is missing from the totals. Every site should pass through every stage it needs and appear exactly once in the report. The summary and the status bar should show the true failed count.

Right now `SubmissionWizard::CaptchaEnded` clears `captchaActive`, sets the stage to `kFinalSubmit` and calls `NextStep(false)` without exception. That is correct when no site is waiting on mailed account data. In the full demo run, though, GameDepot is still in `pending` when the CAPTCHA stage finishes. The jump to the final submit skips the new-passwords page it needs. I want `CaptchaEnded` to check for a non-empty `pending` with the run not stopped. In that case it returns to `kMainSubmit` / `Page::MainSubmit` and leaves the later tabs open, the same as when a main submit ends with no CAPTCHA sites. Only when nothing is pending does it go on to the final submit.

The report has a related problem. `ShowReport` opens the error report only when `errorCount > 0`, and that count belongs to this program run. After a restart, sites that failed before it are lost, while the Log lists of the main and final pages come back from the resume files. I'll add a helper that walks both Log lists from the end and keeps, for each site, the non-blank result it visits last. The run counts as failed if any of those results is something other than Done, Pending or Exists. `ShowReport` then checks that helper as well as `errorCount`. I'm keeping `errorCount` and not replacing it, so the existing paths behave as before.

The summary treated Skipped as part of Successful, and a site whose last word is Pending was filed under Successful. I'll give `ReportSummary` its own `skipped` figure and make `successful` mean only the Successful list. `Percentage` still counts successful plus skipped against sites submitted. `SubmissionReport` gets a `Build` overload that takes both `StagePage`s and reads each site's final word from them. A site ending on Pending then goes to Skipped with a `kAwaitingAccount` reason, and both `Build` overloads feed a shared `Assemble`. A new `StatusText` returns `kCompletedStatus` when nothing failed and otherwise states how many of how many failed. The window's status bar needs to use it. The report page's wiring probably has to change to call the new `Build`, and I still need to check where it is called.

The CAPTCHA run's HTTP requests, e-mail pages and bytes are not added to the wizard's `statistics`. I'll add an `AddTraffic` that sums those four counters into the totals. Whoever ends the CAPTCHA run must call it, which I still have to wire up.

There are edge cases to watch. A site can appear in both Log lists, and the final page's word must win. Since the loop goes main then final, each final-page entry overwrites the main-page one. Blank results and a single-space result should be skipped, not treated as failures. A stopped run should still end the CAPTCHA stage as before and not go back to the main page.

The new GUI test runs the whole set of ten sites with category choices and then goes through the CAPTCHA page and presses proceed. It should check all of the following:
- the wizard is back on MainSubmit, the HTTP request count has gone up, and the NewPasswords tab is enabled and lists only GameDepot;
- the final submit logs GameDepot as Pending;
- the error report names DownloadPlanet, LostPacket, NullDownloads, PixelSoft, ProgrammiItalia and SnailSoft, each once;
- the report lists FreewareHarbor and ShareSpot as successful, the five error sites as failed, and UtilityVault, GameDepot and PixelSoft as skipped, with GameDepot carrying the awaiting-account reason and PixelSoft the user-request one;
- the summary shows 10, 2 and 5, and the status text reads "Submission is completed: 5 of 10 sites failed."

The console end-to-end test changes too: it now expects error reasons on its progress lines and resume files for PixelSoft and GameDepot.